When a grid cell receives a value it cannot hold and the user leaves the cell with Enter or Tab, the result is wrong. For example, an ingredient price of eight whole digits leaves no room for the decimals. The refusal warning should appear only after the edit has been committed and refused. The stored value must stay as it was, and the cursor must stay on that same cell with only that cell selected. This should hold in the entry window, the compact and two-pane windows, the matrix window and the combination dialog.

Separately, pasting a price should mark prices as changed, the same as typing one does.

Typing into a grid cell and leaving it with Enter or Tab runs through the editor's commit path, and an out-of-range value is refused there. The user needs four things afterwards: one warning, carrying the incompatible-value text (or, in the combination dialog, the level-refused text); the server value unchanged (for the entry price, "      7.000"); the current record and column still on the edited cell; and no other cells selected. The warning probably needs to come after the commit rather than during it. A modal box raised in the middle of the commit could let the Enter or Tab navigation run on, or leave a selection spread across cells. I won't confirm the exact mechanism in this file; the grid's commit and key handling still needs a look. What I can do here is pin the outcome down.

The same scenario must hold in every window that hosts these grids, so I'll put a shared helper under support that types into a cell and leaves it with a given key. It reports whether the editor opened, which boxes appeared, and whether only the current cell is selected. Each suite then just checks its own values. Looping over Return and Tab keeps both keys covered. In the entry suite I reset the window and settle between rounds so each key starts fresh.

The paste behaviour changes too. A pasted price now sets pricesChanged, the same as a typed one. I'm treating that as the intended behaviour, not a loophole. Because of it, closing the window now asks a question, so the clipboard test must answer No before close(). Otherwise the scripted UI has nothing to reply with. The clipboard-cell flag should still end up false after close().